The sector test fixture's rebuild helper runs the flood to completion but does not report how many frames it took. A new test needs that count to check that a flood cut into time slices spreads over more frames and still draws the same map.

Today RebuildSectors flags a wall change and runs one Sectors()->Update. It then keeps updating until the broadcast stops or kMaxFrames loop passes are used up, and finally checks with ASSERT_FALSE that the broadcast has ended. It returns nothing. I want it to return the number of frames spent, counting the first update as frame one, like the route helper below it that already reports its frame count. A gtest ASSERT_* can only be used in a function returning void, so once the helper returns int that check must become EXPECT_FALSE. A flood that never ends is then still reported, but the test goes on and gets kMaxFrames back.

Counting from one and stopping at kMaxFrames caps the total number of updates at kMaxFrames, one fewer than before. That should be harmless. Existing callers can ignore the return value. The new test should run the rebuild once with a stopped clock and once with a stepped clock that gives about three cells per slice. It should then check that the sliced run takes clearly more frames and that every cell has the same sector id and region colour.